The tree view draws its grey bars and broken-link labels in fixed colours: a light grey (RGB 224,224,224) and a strong red. Label text, though, follows the palette. Under a dark palette the bars and red text clash or become hard to read. All three colours should come from the widget's palette so the tree stays legible in any theme.

Today TreeView::paintEvent sets the pen from palette().color(QPalette::WindowText). paintLabel then fills grey labels with QColor::fromRgb(TreeModel::barColour), which is 0xffe0e0e0, and draws broken links with TreeView::brokenColour, which is 0xffd00000. Only the text colour reacts to the palette. The two hard-coded values sit on classes that have no business owning appearance: the model holds geometry, not styling. I want to pull all three colours into one small struct that is derived from a QPalette, in its own tree colours header. paintEvent computes it once per paint and passes it by const reference into paintLabel. This avoids touching the palette again for every label.

After that, both constants go away. Anything else that still refers to barColour or brokenColour needs a look. The derivation still has to pick sensible bar and broken colours for light and dark palettes, probably close to today's values on a light palette. A test should build a light and a dark QPalette and check three things. The text colour should equal WindowText. The bar colour should be distinct from Base. The broken colour should stay distinguishable from the text colour in both.